Rescue copies made before a save rewrites a container in place are written at names the program owns. Today, if a symbolic link sits at one of those names, beside the file or in the data folder, the copy is written through it and overwrites the user's file at the other end. Whatever occupies such a name should be replaced by a fresh copy, with nothing behind it touched, and the save should still work.

In AtomicFile::resolveTarget, resolved_ starts as target_. When followDangling_ is set, the target is then run through followLinks, and presumably whatever already lies at the name is examined afterwards. For a user's document that is right, because saving through a link should land at its destination. For a file that belongs to the program, such as a rescue copy, it is wrong: a link, a FIFO or a file someone else put at that name gets opened or followed. I plan to add a renameOnly_ mode that skips all of this. It reports that nothing exists, so a new file is renamed over the name. It fails with EISDIR only when lstat shows a directory there, because a rename cannot replace one. How callers set renameOnly_ for the copies still needs to be wired in.

The test should plant a symlink at each path from RescueCopyPaths and make a rewrite fail part-way so that the copy is kept. It then checks four things: the linked file is unchanged, the copy is no longer a symlink, FindRescueCopy returns it, and after a clean save it is gone. Putting a folder at the first name should send the next copy to the data folder.